The integration imports still write their output files (the NF-e item copy, the reader's four output files, the Windows-1252 copy) straight at the final name. That means a failed or interrupted write can leave a partial file where a good one used to be. The wanted behaviour is that each output appears whole or not at all, so the previous file stays until the new one is complete. The shared file helper should then only open files for reading.

Today AbreArquivo in this header takes an fopen mode and serves both reading ("rb") and writing ("wb", "wbx"). Each writer opens its destination directly. PreparaItensNfe first removes whatever stands at the name, then creates it exclusively. The reader opens four files with "wb" and tracks errno by hand. The Windows-1252 copy truncates with an ofstream and deletes the file on failure. In every case a failure mid-write destroys the last good file. I am moving all writers to files::NewFile from vorel/core/new_file.h instead. It writes beside the final name, records the temporary among the run's leftovers through shell::NotasDaExecucao, and puts the file in place whole.

With that, the only caller of AbreArquivo left is LeTudo, reading with "rb". So I narrow it to AbreParaLer and hard-code "rb", and on Windows L"rb", which drops the widening of the mode string. The comment should point writers to NewFile. I still need to check other callers of AbreArquivo across the project. Tests should check two things: a failed write leaves the previous copy intact, and no temporary is left unlisted.